The listing tests and parsers have lines that don't match the project's formatting style. Some expected-output entries run past the column limit, and some wrapped expressions could fit on one line. I want the code reformatted to the consistent style so that a formatter check passes and diffs stay clean. Behaviour should not change.

In the EDI listing test, the expected results for the case "unreadable stamp is now; a quoted sender stays one field" sit on one line. That line holds two strings, the second ending in owner="ACME CORP", and it is longer than the column limit the formatter enforces. Elsewhere the same formatter pass rejoins expressions that now fit on one line, such as the T::scan call in parseZosListing. It also breaks long ternaries after the equals sign and splits VMS test cases so each braced group gets its own line. The cause is only layout that drifted from the configured style. Nothing is wrong with the logic.

The fix is to split the two expected strings so each goes on its own line, aligned inside the braces. I don't rewrite the strings themselves or shorten the case names, because the test contents have to stay byte-identical. No new test is needed. The existing expectations must still pass unchanged, and that shows the reformat did not change any values.